This test, and probably others, describe the 150 kg class III platform by hand before starting a record: Max 150, Min 1, scale and display intervals 0.05. That setup is repeated across tests and will spread as more hands-free tests need the platform. It should be written once and reused, so the tests stay short and agree with each other.

Right now the test logs in and presses Zero. It waits until the visit holds one adjustment before the record. Then it types "150", "1", "0.05" and "0.05" into the instrument fields max, min, scaleInterval and displayInterval. It clicks newRecord and checks that the visit has a record. The shared Session fixture already has a helper of this kind that clicks newRecord and sets the loads "0; 50". So the natural step is a sibling helper on Session, newRecord150. It fills the same four fields, clicks newRecord and returns whether the record exists. I keep loads out of it, because this test goes straight on to check the zero adjustment and the as-found points.

The helper should return record().has_value() rather than the optional itself, so it can be declared to return bool. The zero pressed before the record must still count as "before this record". The test goes on asserting that the first adjustment has beforeRecord set and that the adjustments list reads "Zero (before this record)". That pins down that the refactor keeps the old order of steps. Other tests that copy this block probably should switch to the helper as well. That is still to check.